Waiting for a window by title, or waiting for it to disappear, is unreliable when other windows come and go at the same moment, for example the short-lived start-up windows a viewer creates. The wait can fail early, or report the target gone when it is still there. Both waits should keep trying until they get a real answer or their time runs out.

Right now `wait_window` runs `xdotool search --sync --onlyvisible --name` once under the `run` timeout. If any window vanishes while xdotool walks the tree, the search dies with an X error and exits non-zero, so `wait_window` returns empty even though the target may show up a moment later. `wait_gone` polls `xdotool search --name` every 0.1 s and treats a non-zero exit as "no match". An X error from a vanishing unrelated window exits non-zero too, so it can falsely report that the target is gone.

For `wait_window` I am dropping `--sync` and polling in a shell loop: I ignore stderr, and I accept only a successful search with non-empty output, echoing the ids and exiting 0. The existing `seconds` timeout on `run` still bounds the whole wait. For `wait_gone` I capture stderr and check it. If it contains "X Error", I treat it as inconclusive and keep polling. Any other failure means no match, so the function returns success. The poll count and the `seconds + 5` run timeout stay as they are. A test should open and close unrelated windows during both waits and confirm that neither gives up early nor reports gone by mistake.